The declaration list has no way to show the recorded changes of a declaration, even though saves, modifications, deletions and imports are now written to a change record. A user who picks a registered declaration and chooses "Historial..." should see a history window for that declaration only. It should open with a heading naming the RUC and the period as MM/YYYY, and then list each change newest first, with the action, its version number and the user who made it. This lets people see who changed a declaration and when.

The list already knows the current row, the RUC and the period of each registered declaration, and it opens other windows through the window service. The change record can be read back per declaration with declarationHistory(db, ruc, period, form), which returns entries carrying the action, key and actor. Nothing turns those entries into something a user can read. My plan is for historial() on DeclarationList to read the chosen row's key, format the entries into text, put that text in session.History, and open Window::FrmHistorial. I am handing text through the session because that is probably how the list already passes data to the windows it opens, and it keeps the history window a plain viewer with no database logic of its own.

The text starts with "Historial de cambios de la declaración del RUC …, período MM/YYYY", so the stored 200206 has to be reformatted as 06/2002. Each entry gives its action followed by "(versión N)", where N counts the changes in order, and a "Usuario: " line. Entries are listed newest first. Only the chosen declaration's entries may appear, because other RUCs and periods have their own records. I still need to decide what happens with no current row and with a declaration that has no entries yet. Probably the first should open nothing and the second should show the heading alone.

The test adds two declarations and records three changes: two for Andina and one for Peñaloza. It selects the Andina row and captures session.History when the window opens. It then checks that exactly one FrmHistorial window opened and that the heading matches. It also checks that the modification (version 2) comes before the creation (version 1), and that the user appears exactly twice, which shows that Peñaloza's change is left out.